The scale-ratio run clears the upper vector state at the top of each public entry point, before the inputs are checked. The clearing should happen wherever the grid computation actually starts, so that every path into it gets a clean state and no entry point has to remember to do it. Runs rejected at layout need no clearing.

Today both `RunScaleRatio` overloads, the span one and the `VT_Points` one, call `ClearUpperVectorState()` first. They only then check their inputs: the span overload checks that `scene` and `image` sizes match, and the `VT_Points` overload checks for negative `nc`/`nr` and that counts equal `GridPointCount`. The grid work itself lives in the `RunOnGrid` template, which trusts its callers to have cleared the state. That duplicates the call and ties it to the wrong place. A rejected run clears state it never uses. Any other path into `RunOnGrid` would skip the clearing, and I should check whether such a caller exists.

I will put the call at the very top of `RunOnGrid`, before the `ScaleRatioRun` is built and before the try block. Then one place covers every grid run, and the early returns in the overloads stay as they are, returning a default `ScaleRatioRun` without touching vector state. Tests should confirm that both overloads give the same results as before and that mismatched or negative inputs still return the run stopped while laying out the grid.